When a page's own text contains a word that happens to match the placeholder used for inline elements during translation, the word is lost or mangled in the translated output. Such a word should come back unchanged as ordinary text, and the real elements should still land where they belong.

In CHtmlFormatter::AssemblePiece, each placeholder occurrence in the translated tokens is matched to the next element in objectItem that is not yet marked. Once every element has been used, the code sets a.object to -2 and never fills in pairs. I still need to check how later code treats -2, but it probably drops the token or handles it wrongly. Either way, the page's real word disappears from the output.

My plan is to treat that case as plain text. I will set a.object to -1, put the placeholder word itself, kObjectWord, into a.html, and set a.letters so spacing treats it as a word. I need to confirm that the -1 path emits a.html as text. A rarer placeholder would only make the collision less likely, not remove it. A test should cover two cases: a paragraph where a code element comes before the page's own Zqxvw, and a paragraph whose only placeholder-like token is Zqxvw. Both must keep the word, and the code element must stay intact.